Before any recursive walk, the size guard on symbolic expressions counts nodes one by one until it passes the limit. A small expression whose shared parts repeat many times can have a huge tree size. Every evaluation or print then pays for that count first, and so will any future size check in the builders that can grow an expression, such as derivative and expansion. I want each expression to know its tree size at once, counting shared parts once per occurrence and capping the value instead of overflowing, so that these guards cost nothing to ask.

Today a SymExpr stores its nesting depth, computed at construction by nested_depth from its members. The size check in the runtime binding, tree_size_exceeds, is different. It runs visit_nodes and stops once the count passes the limit. That keeps it bounded by max_walk_nodes, but it still walks up to that many nodes each time walk_error is asked. The builders that may grow an expression (derivative, expansion) are meant to have size guards too, and repeated walks there would add up. Depth is already cached for the same reason, so caching tree size next to it is the natural fix.

I'll replace nested_depth with a measure() routine that sets both fields in one pass over the direct members. A small helper struct gathers the maximum depth and the sum of member sizes. Add and Mul go through members(*this), Pow takes its base and exponent, and Func its argument. Atoms return early and keep 1 and 1, which now need to be in-class defaults because the constructor no longer initialises depth_. Sizes count shared parts once per occurrence, so a structure that doubles at each level can overflow 32 bits. I'll add up the members in 64 bits and clamp the total to the largest uint32_t value, which then means "that many or more". Because members are already clamped, an Add with many members summed in 64 bits cannot wrap, so the clamp holds. Storing 64 bits per node would also work, but that grows every node for no benefit, since the only use is a comparison against a limit far below the cap.

Beyond the constructor, the move constructor must exchange tree_size_ back to 1 just as it does depth_, and move assignment must swap it. take_unique_members, which leaves the node an atom, must also reset tree_size_ to 1, or a stale size survives. In the binding, walk_error reads expr.tree_size() against max_walk_nodes, and tree_size_exceeds goes away. The comparison stays strictly greater-than, matching the old "++count > limit".

A test should pin down three things. First, the cached size equals the number of nodes visit_nodes visits, for example 7 for x + y^2 + sin(x). Second, an atom has size 1. Third, a shared part held twice per level for 40 levels saturates at the uint32_t maximum instead of wrapping.